A test that renders the page's generation config for real can hang forever if a render never finishes, and this blocks the whole suite without saying which test stalled. Real renders in tests need a bound. A render that runs past it should be stopped and should fail the test, naming what was being rendered.

Right now PageFixtureTest.GenerateConfigRendersIntoTheFilesThePagePlanned calls generate_combinations directly with the app, the state and the moved config, then checks that the result is ok, has no errors and has zero failures. Nothing limits how long the render can take, so a stuck ffmpeg stalls the suite. The other real-render tests are getting the same guard through the shared support header: the generation run tests get a run() helper, and the dispatcher tests get call_rendering.

Here I'll wrap the call in testing::within_render_limit. I give it a description ("the page's generation config"), a lambda that does the render, and state.cancel_flag.get(), so the watchdog can set the flag and the run winds down instead of being abandoned. I prefer this to a bare timeout around the test because cancelling through the state's own flag lets the result still come back and be reported. The existing assertions stay as they are. I still need to check the header's exact signature and confirm that it fails the test once the limit is passed.